The sources are wrapped at a narrow line width, and the wrapping is uneven. Boolean chains of `IsWord`/`Is` checks, `ExprParser` operator cases and keyword tables are split over several short lines, and some files already hold longer lines than others. Any run of the formatter now churns unrelated lines. I want the whole project, including the translator, the keyword helpers and the tests, laid out at one wider line width. Short statements and case bodies should sit on one line where they fit. Nothing about behavior or output may change.

Today the translator code breaks long conditions at a fairly narrow width. The `mine` test in `ExprParser::Bin` is split across two lines in a way that makes the level pairs read poorly. The `'\\'` case spans three lines while its sibling cases each take one. The `isClause` lambda in `SingleTable` runs over four lines. The special-operator checks in `Flush` and `RenderPart` push a lone `special = true;` onto its own line. None of this is wrong, but it is inconsistent: other files already carry longer lines, such as the factory table insert string in the fixtures. So the tree is not stable under a single formatter configuration.

The cause is a formatter setting that no longer matches how the code is written. The fix I want is to widen the line limit and let short case labels and short if-bodies collapse onto one line. Then I reformat every source file in one pass, so that from now on the formatter is idempotent over the tree. Hand-tweaking the few ugly spots is the alternative. It would leave the next automatic run free to reflow them again, and it does nothing for the keyword arrays, whose column alignment is the kind of thing only the tool keeps consistent.

The changes are whitespace and line-break only. In this file the `mine` expression keeps the same operands, the same `&&`/`||` grouping and the same parentheses. The `'\\'` case keeps its `Cat3` nesting and `break`. The `isClause` lambda and the `JOIN`/`GROUP`/… word check keep exactly the same list of words. The `K::Semi` label now puts `Fail();` on the same line, with control flow exactly as before. In the other files the keyword arrays `IsBoundaryKeyword`, `IsJetGrammarWord` and `IsAggregate` are re-tabulated but keep the same entries in the same order. The fixture `kCreated` names and the SQL strings are rewrapped without touching any literal text.

String literals are the one edge case I watch. Where a long SQL string is broken, the formatter only moves the point between adjacent literals or moves the whole call. It never splits inside a literal, so the concatenated text is unchanged. I still check the Cyrillic statements in the fixture file and the recordset query in the forms test by eye. Comment alignment in the date-arithmetic test shifts, which is harmless. I need to make sure no trailing-comment alignment ends up gluing a comment onto the wrong line.

Beyond the sources, the formatter configuration itself has to change so that CI or pre-commit checks agree with the new layout. Any format-check step should then pass with zero diffs on a fresh run. Because the pass touches many files, I keep it in its own change, separate from any functional work, so that blame and review stay readable. The reformat probably also belongs in whatever ignore list the project uses for blame, which still needs a look.

For testing, there is no new behavior to pin down. The existing suite, covering the Jet function tests, the shipped-forms test and the translator tests, should pass unchanged, and that is the check that nothing semantic moved. The stronger guard is running the formatter a second time and confirming it produces no further edits. That shows the configuration and the tree now agree.